Picking existing ducts under a point while drawing a ZK duct does not behave like the product it mirrors. When the point lies outside the drawing window, the view is re-centred quietly instead of going through the editor's ZOOM command, so command reactors never see it and the view's size is not checked when it is restored. It is also unclear whether a duct that only touches the edge of the pick box is found. Picking should match the product. It should use the same crossing box and find ducts that lie on its border. It should zoom out with ZOOM and back with ZOOM Previous only when the point is outside the view, and restore both the view's centre and its size.

Today `ductsAt` decides whether a point is visible with `inCurrentView`, which reads `acedCurrentView()`. When the point is outside the view, it calls `acedZoomCentre(p)`, gathers ducts with `ductsCrossingBox` using a half-size of `kPickDistance * cos(M_PI/4)`, and then calls `acedZoomPrevious()`. The zoom test only proves that the duct is found and split and that VIEWCTR is back at the origin. It also overrides `duct-getSettings` in Lisp to record VIEWCTR partway through, but never checks what it recorded. Nothing shows what kind of zoom happened, how many times, whether the point was actually in the zoomed view, or whether VIEWSIZE came back. There is also no test for the box's edges.

The product does two things differently. It zooms with the ZOOM command (the V option out, then P back), and it selects with a crossing ssget. The crossing box has corners `kPickDistance` from the point at 45 and 225 degrees, with pi written as 3.14159265. I want the real `acedSSGet("_C", ...)` with a ZKDUCT filter rather than the helper box. That way, what counts as crossing (including touching the border) is the editor's rule and not a second copy of it. Going through `acedCommand` for the zoom makes it visible to reactors, as it would be in the product. For that, the command runner has to fire command-will-start and command-ended around each command, and ZOOM has to accept V/VMAX. These are changes to the editor layer that I still need to confirm fit its other callers.

`inCurrentView` should judge from the system variables VIEWCTR, VIEWSIZE and SCREENSIZE, because those are what a Lisp `setvar` changes and what the product reads. If any of them cannot be read, treating the point as visible is the cautious choice: no zoom is better than a spurious one. If the screen height is zero, the aspect ratio falls back to 1. The zoom-out has to produce a view that holds both the current view and everything drawn, so that a point on an existing duct ends up inside it.

The border test has to use the same pi approximation as the code. Then P1 at (50, −6·sin(pi/4)) puts the box's upper corners exactly on a duct at y = 0. That duct must be found: the new duct takes elevation 120 and there are still two rows, so nothing is split. Moving half a unit further down must miss both the duct and its arrowheads, so the new duct falls back to the settings elevation of 90. This pins the border as inclusive and the box size as exact.

For the zoom test, I set VIEWSIZE to 100 and register an editor reactor that logs command names and the view at each command's end. A branch from (5050 0) to (5050 40) has both ends outside the view, so I expect exactly four ZOOMs. The first view's right edge must reach x = 5050. Afterwards, VIEWCTR must be (0 0 0) and VIEWSIZE 100.0. A duct drawn from (0 0) to (20 0) lies inside the view and must log no commands at all.